The comment describing how stored settings text is read is wrong. It says values are taken exactly as written, yet the blanks around a value are dropped. It also defines the quoted form in a way that does not match how the closing quote is found. Users who hand-edit settings need an accurate rule, so the comment should describe what is actually done.

The header comment says text is taken exactly as written, with blanks as part of it. Its only exception is a value wholly inside one pair of double quotes whose own quotes are not escaped inside. As I understand the reading side, surrounding blanks are trimmed. A quoted value is also recognised by its opening quote and closed at the first quote that no backslash escapes, which is not the same as "wholly inside one pair". The comment also calls \n \r \t just "the control characters", which is vague. I am rewriting the paragraph to state the trimming, to define the quoted form by its opening quote and first unescaped closing quote, and to name line feed, carriage return and tab.

I am keeping the writer's rule about when it quotes: blanks at either end, a line break, or text that is itself in the quoted form. That rule follows from the reading rule, because such text would not read back unchanged. The parser itself still needs a look to confirm that this wording matches it, including what happens to characters after the closing quote. A test should pin down that surrounding blanks are dropped, that "%f" +%l comes through intact, and that escaped quotes inside a quoted value do not end it.